Mouse selection on the grid's rows goes wrong in several cases. After a Ctrl-click, or with multi-select set to toggle on every click, a drag that starts on that row throws away the rows toggled so far. A Shift-click with no current row has no sensible start for its range, and a Shift-drag does not continue from the range the Shift-click made. Locked rows can end up in a Shift range. A right-click on a locked row changes the current row and the selection. A press to the right of the last column tries to move the current cell to a column that does not exist. Each of these should leave a predictable selection.

Today a left press on a row does three things: it toggles a check cell, applies the selection rules in SelectOnPress, and moves the current cell to the pressed row and column. A drag that follows has no record of where its selection should start. The Shift branch of SelectOnPress also works in two steps. It first deselects the range it took to be the old selection, then selects from m_Current.m_Row to the pressed row. When there is no current row, m_Current.m_Row is -1, so that range starts at -1. That range also takes in locked rows. Nothing later tells the drag code that the press was a Ctrl toggle, so a drag from that row wipes out what the toggles built up.

My fix is to decide, at press time, where a drag selection is anchored, and to store that in m_Input.m_DragAnchor. PressOnRows clears it to -1 on every press, so a right or middle press, or a press that never reaches the left-button path, cannot leave an old anchor behind. ArmDragSelect then sets it on the left-press path. In ToggleEveryClick mode, or with Ctrl held in any multi-select mode, the anchor stays -1, which means a drag selects nothing and the toggled rows stay. With Shift held in a multi-select mode, the anchor is the current row, or row 0 when there is none. Otherwise it is the pressed row. ArmDragSelect has to run before MoveCurrentCell, because the Shift anchor must be the row that was current before the press moved it.

With the anchor in place, the Shift branch of SelectOnPress can do one thing instead of a deselect followed by a select. It calls SelectOnlyUnlocked from the anchor to the pressed row, which leaves exactly that range selected and skips locked rows. I could have patched the -1 case inside SelectRowRange and kept the two-step version. But the drag would then still need its own idea of the start row, and I want the press and the drag to share one rule. DragSelectTo will bail out when the anchor is -1 and otherwise select from the anchor to the row under the pointer. It needs DragStop and SelectDraggedRows declared next to it.

Two smaller fixes go in the same places. A press beyond the last column gives a col that is not a column, and MoveCurrentCell would receive it. ColOrCurrent keeps the current column in that case, both in LeftPressOnRow and in OtherButtonOnRow. OtherButtonOnRow should also do nothing on a locked row: it returns true right away, without updating the cell or touching the selection.

The release side has to agree with this. In ReleaseLeft, a drag that started on a row and ends on a locked row should keep what it selected and raise only ColumnClick, and only when the release is over a real column. A plain click on a locked row moves into ReleaseOnLockedRow. There it clears the selection and resets the current row only if one exists; with no current row it raises SelectionChanged only if something was actually cleared. ReleaseEnd must not fire a button column on a locked row. The auto-scroll step will report what it scrolled, moved and selected, so that a pass that changed nothing raises no events.

Tests should cover these cases. Ctrl-clicking two rows and then dragging from a third keeps both earlier rows. A Shift-click with no current row selects from row 0 to the clicked row. A Shift-click followed by a drag extends from the same anchor. A Shift range over a locked row leaves that row unselected. A right-click on a locked row changes nothing. A click to the right of the last column keeps the current column.